Rips come out with no album front cover. The MP3 files carry no picture, and the album folder gets no cover image, so players and file browsers show nothing. The main window should show the album's front cover and let the user pick or change it. That cover should then go into the rip, embedded in the files and saved to the folder, as the preferences say.

The main form header today holds the preview buttons as a unique_ptr and offers small forwarding accessors such as Stop_BlueClick and FormClose. It has nothing that knows about a cover. The rip code is gaining a RipCover that fills the tag fields and saves a cover file. I need a place in the window that owns the cover state for the disc's AlbumSheet, probably fetched over the services' HTTP client. I also need a widget bound to the CoverPicture control. I keep an AlbumCover owned through a unique_ptr, like m_preview, and a raw CoverButton pointer. The constructor builds the button with new, so its lifetime is probably tied to the Qt parent and not to the form's members. I only forward-declare both classes to keep the header light.

I expose Cover() so that other code can reach the button. It dereferences m_coverButton, which starts as nullptr and is set in the constructor, so it must not be called before construction finishes. The rip start path probably still has to hand the chosen cover to RipRun, and that needs a look. Tests should pin down that the button follows the sheet's album and that a change of disc resets it.